The ZX Spectrum palette should match the real machine, where bright black is still black, so there are only fifteen distinct colours. Each bright colour should be its normal colour with every lit gun at full intensity. Otherwise Spectrum screens come out with the wrong colours.

The Spectrum palette has a normal half and a bright half, indexed 0 to 7 and 8 to 15. On the real machine, index 8 is the same black as index 0, and each bright entry lights exactly the guns its normal partner lights, but at full strength. I need to check whether the current table breaks either rule. A likely fault is a bright black that differs from black, or bright guns that fall short of full. I want a test that holds the palette to both rules and that any later edit has to pass.

I test the structure rather than fixed hex values, so the exact level of the non-bright guns can still be tuned. The test asserts three things. First, entries 0 and 8 are equal. Second, after sorting the full table and removing duplicates, exactly fifteen entries remain. Third, for indices 1 to 7 and for each of the three byte channels, a channel is non-zero in the normal entry exactly when it is 255 in the bright entry. The third check inspects only the low 24 bits, so any alpha byte is ignored there. The check relies on Colour being an integer-like type that can be sorted and shifted. Probably it is, but I should confirm that.